The rotate slot in the main window reaches past the playback layer to the raw player: it fetches it, checks it for null, turns it, and asks it how many channels it has. Playback is moving to a single session object the window owns. Rotation should go through that session like every other playback command, so the window no longer depends on player internals.

Today OnSlotsrotate asks m_playback for its Player, returns early if there is none, calls player->rotate(180), and uses player->channelCount() to decide whether the second view becomes visible. The window now creates a PlaybackSession in its constructor and keeps it in m_session; PlaybackController and the Player accessor are leaving the window. So this slot has to call m_session->rotate(180) instead. Since m_session is made in the constructor, I think the null check can go. That only holds if the session accepts a rotate when no clip is open, which I still need to check. For the channel count I use m_state->channelCount(), so the viewer state becomes the one source the window reads. I should confirm that the state is updated when a clip opens.

The includes change with it: playbackcontroller.h and player.h are dropped and session/playbacksession.h is added. A test should check three things. A paused single-channel clip turns its picture at once after rotate. A two-channel clip shows both views. Rotating with nothing open does not crash.